The simulated programming head cannot model an aged EPROM, one whose programmed bits have lost charge and read back 0 or 1 at random. Operators and tests need to give a chip such weak bits, and these must survive being saved to the head directory and reloaded between runs, just as stuck bits and damage already do.

Today a chip's faults, a `sim::ChipFaults`, hold a first field (3 in this test), a list of stuck bits and the damaged flag. The head test that keeps models, faults, contents and empty sockets between runs builds a 27512 with stuck bits at 0x10 and 0xFFFF, saves the head and checks that the reloaded chip reports equal faults. Weak bits become a fourth member, so that test has to carry them too, or a head that loses weak bits on save would still pass. I give the 27512 one weak entry, address 0x20 with bits 0x0C, and expect the reloaded faults to compare equal with that entry in place.

The saved head probably needs to write a "weak" line per entry, and `Head::load` has to read one back as an address and bits in hex. The test checks comparison of the whole fault set, not just the stuck list. The contents check stays as it is. Weak bits do not change what the chip holds, only what a read returns, so the image only needs the stuck bits ORed in before it is compared with `contents()`.